The upload status line is hard to read and its time estimate can mislead. It shows the archive name first, then raw byte counts grouped through a fragile currency-formatting trick, then a bare time in brackets. There is no speed. The first estimate comes from a single early burst that has only filled the buffers, and it stays the same while nothing arrives.

Wanted: a line that reads in megabytes, with the transfer speed and the time "left". Show "--" until those are known, put the archive name last, and lead with the stall notice when data stops moving.

Today the status panel is built as the zip name, a colon, two counts from FormatCount and, when an estimate exists, the time left in brackets. FormatCount gets a grouped integer by formatting the count as currency and then cutting off the symbol wherever the locale puts it. That already needed a fix for symbols that follow the amount and for longer symbols such as "R$". Even when it works, the result is a long string of digits that changes on every tick. The stall notice is tacked onto the end of the progress line with "(--)", so the part that matters most sits furthest right. No speed is shown anywhere.

The estimate has its own weakness. RecentRate(10000) gives a remaining time as soon as a second sample exists. The first second of an upload is mostly the socket and kernel buffers filling, so that figure is far too hopeful. Between samples the rate is also frozen at the last one, so a line that has gone quiet keeps showing the old speed until the next callback.

I am dropping the byte counts in favour of megabytes with one decimal, formatted through QLocale::toString. That keeps grouping and the decimal comma right for every locale, with no currency detour, and sent and total always share one unit so they compare at a glance. For the speed I reuse FormatSize with "/s", so it scales from kB/s up to GB/s. Unknown values show as "-- MB/s" and "-- left", which keeps the line's shape steady from the first tick. The archive name goes last. The stall line becomes the notice first, then the counts, then the name.

RecentRate gains a warm-up: with RecentRate(10000, 3000) nothing is reported until three seconds after restart, so restart has to remember its start time. The speed is computed up to "now", not up to the last sample. That way, if nothing arrives, asking a second later gives a lower speed and a longer time left. The cases to pin down: the burst at 1 s gives no estimate, and neither does 2999 ms. At 3 s the rate is 600 bytes over 3 s, 200 B/s, leaving 4500 ms for 900 bytes. At 4 s with nothing new it is 150 B/s and 6000 ms. After a whole window without movement the time left is "none" and the speed 0, while lastMoveMs stays at 3000. One small step after that uses the sample just before the window, giving 96000 ms. Reaching the total gives 0.

The edge cases matter. A 999-byte file reads "0.0 MB / 0.0 MB". A 5 GiB file reads "5,368.7 MB" with grouping. German uses decimal commas throughout. A zero total still has to produce a well-formed line with both values unknown. The panel and caption tests must move to the new form. The 64-bit test should check the CountsText prefix and the " left   Big.zip" ending. The zero-size case should compare against StatusText with nothing known, and once there is a total it should contain "   -- left   ".

One existing test counted at least six distinct count strings while a 0.2 MB file went out. With one decimal that is no longer possible, so I will count distinct caption percentages instead, and only require that some line matches the new shape. The stall test's pattern must now anchor the notice at the start and the name at the end. The formatCount tests go away together with FormatCount. statusText becomes a data-driven table over locales, sizes, rates and unknowns.